A category bound to a folder shows that folder's entries and hides its add button. Files dragged onto it are still accepted and become links of the category. That goes against its purpose. Drops on a folder-showing category should be refused, with no drop mark shown.

Right now ShowAddButton hides the add button when PanelsForm()->Folders reports the category as Bound. The drag handlers do not make that check. dragMoveEvent calls TakeDrag and draws a drop mark, and dropEvent goes on to add links. So a bound panel still takes files dropped on it. I plan to move the bound-folder test into one member, ShowsFolder, and use it from ShowAddButton and from both drag handlers. That keeps the three from drifting apart. I prefer this to copying the lookup into each handler.

In dragMoveEvent I ignore the event and clear the drop mark before TakeDrag runs, so nothing is accepted and no stale mark stays behind. dropEvent checks again, because a drop can still arrive. Whether dragEnterEvent should refuse too still needs a look. The test sends a QDragMoveEvent carrying a file URL to the bound panel and expects the event not to be accepted. The existing checks on row types and panel layout stay as they are.